Every fork in a program that links the guard now goes through a prepare handler that takes the guard's lock, so fork can wait on another thread, or on another process sharing the guard's memory, that holds it. It probably also sets up the guard's shared words in programs that never make a guarded read. The per-process mark counter that the handler feeds is more machinery than the guard needs. Fork should not touch the guard's lock in the forking process, and guarded reads in the child must still behave as they do now, whether or not the system wipes the page.

Today each process keeps a counter, g_mark. The first lock holder in a process bumps it and stores it in ForkWords::mark. At fork, fork_prepare blocks every signal, calls lock(), copies the mark into g_fork_mark and unlocks. fork_child then frees the lock and zeroes waiters and the mark only when the mark still equals g_fork_mark. In that case the page was not wiped and no earlier child-handler step has marked the process again. Otherwise it leaves the words alone and goes on to adopt. The point of the comparison is to tell a wiped page from an unwiped one, and a fresh mark from an inherited one.

The trouble is the prepare side. lock() waits while anyone holds the lock, so fork can stall behind a start or end step in another thread or another sharing process. lock() goes through words(), which probably creates the words on first use, so a process that never guards anything gets them at its first fork. All of that exists only to recover a number the child could do without.

The comparison is not needed. The child handler runs in a process made by fork alone. Its one thread is the forking one, and no other process shares its words. No thread there holds the lock, none waits, and whatever the parent's counts were, the child has to adopt them. So the child can clear the words unconditionally, exactly as the wipe does, and then adopt. The one case the comparison guarded against is a guard step in an earlier child handler. That step already adopted where the page was wiped. Clearing and adopting again finds only the forking thread's record counted, which is what the first adoption left, so the second adoption changes nothing. I still need to confirm that adopt() really is idempotent in that state. Where the page was not wiped, such an earlier read may block for ever on a lock held at the fork; that case stays documented as it is.

With the number gone, the mark only has to say whether a guard step has held the lock here since the last wipe. I'll make it a constant kMarked and replace g_mark with a bool, g_stepped, meaning a step has held the lock in this process or in the one it was forked from. lock() adopts when the mark is 0 and g_stepped is set, then sets both. This also removes the counter's wrap handling. g_fork_mark and fork_prepare go away, and pthread_atfork gets nullptr for prepare and parent. The comments describing the invariants and the fork story need rewriting to match: the child handler now stands in for a wipe the system refuses or ignores, rather than only acting when it sees the old mark.

One alternative would be to keep a prepare handler that reads the mark without the lock. But the value it read would not be stable, and the child has no use for it anyway.

Tests should cover several cases. A fork while another thread is inside a guard step must not block. A process that never guarded anything must fork without creating the words, if that is observable. In the child, a guarded read must work and see the adopted saved actions, both with the page wiped and with wiping disabled. A guarded read in a child handler registered before the kit's, followed by the kit's adoption, must leave the state unchanged. A read left running in the forking thread must still go on in the child.